When the update signature file is absent from the server, the launcher refuses the package with a misleading "not a minisign signature" message. It should say plainly when the signature is missing (404), when the server answered another error status, and when the download failed, so that operators can see what went wrong.

Today the signature is fetched with ReadFirstBytes, which returns only text. A 404 apparently comes back as an error page or as nothing, and the caller cannot tell which. Either the empty text gets refused as "could not be downloaded", or the page goes on to ParseSignatureFile, which fails with "not a minisign signature". The status is lost at the HttpClient interface, so the interface itself has to expose it. I add a second bounded read, ReadReply, that returns the final status after redirects together with the first bytes of the body. Status 0 means no whole answer arrived, and error bodies are not read. I keep ReadFirstBytes as it is because other callers probably rely on its empty-on-failure contract.

Every HttpClient implementation and test fake needs to implement the new method. The caller refuses on status 0, treats 404 or 410 as missing, and rejects anything outside 200–299. Tests should pin a 404, a 500 that comes with a valid signature body, and a transfer cut off partway.